The call test fixture carries a small helper, used by only one test, that scans the collected texts backwards for the last entry starting with "Waiting ". It adds surface to the fixture for a single check. The wanted outcome is to drop that fixture-level helper and express the "last waiting text before the timeout" check directly where it is asserted, with the test's expectations unchanged.

Right now the fixture has lastWaiting(), which walks texts from the end and returns the first string beginning with "Waiting ", or an empty QString if none exists. Its only caller is the assertion in EndOfSpeechActsOnTheStatusAndTheTimeoutEndsTheWait, which compares it against "" for the quiet statuses (FarEndHungUp, Ringing) and against "Waiting armed-1/armed" otherwise. A one-use helper in the shared fixture is noise, so I want the intent inline. QStringList already offers filter with a QRegularExpression anchored at "^Waiting ", and taking the last element of that result gives the same value as the backward scan.

The edge case is an empty match list: value() with an out-of-range index, here size()-1 = -1, returns a default QString, so the quiet rows still compare against "" exactly as before. I keep a short comment saying this is the last wait before the timeout, and I may need to make sure QRegularExpression is included. The expected value and its row tag stay identical, so the test pins the same behaviour: the final waiting countdown text, and whether "Timeout disconnect" appears.